The launchd domain and job target ("gui/<uid>" and "gui/<uid>/<label>") and the old host-and-port keychain service names are assembled by hand in several places. Clearing configuration and configuring the desktop environment could drift apart. Each format should be defined once and shared.

Right now clearConfiguration builds the bootout target inline as "gui/%1/" plus CodexFiles::launchAgentLabel. configureDesktopEnvironment builds its own "gui/" plus uid domain and appends '/' and the label. keychainServicesToDelete hard-codes a "velmora-connect:" prefix and a "-443" suffix around two hosts, the one parsed from deployment.defaultApiRoot and deployment.legacyApiHost. The Keychain code already has its own servicePrefix. Having several copies of each format is the risk. If one copy changes, clearing could boot out a job that was never loaded, or miss an old keychain item.

I'm adding launchDomain and launchAgentTarget to CodexFiles so that bootstrap and bootout share one definition. I'm also adding Keychain::legacyKeychainService so the old name is built from servicePrefix and not from a second literal. I still need to check that servicePrefix really is "velmora-connect:", otherwise the names being deleted would change. The active service stays first in the list. Tests should pin the exact strings for a given uid and host.